Reading an input file copies its bytes twice. Each read lands in a stack chunk and is then appended to a std::string. For large SVG inputs this extra copy, and any zero-filling of the buffer, is wasted work on the hot path. Whole-file reads should put the bytes straight into their final buffer, with no extra copy or clearing. They must still handle non-regular files, files that grow past their reported size, and the existing open and read error messages.

Right now readWholeFile clears a std::string and reserves st_size when fstat reports a regular, non-empty file. It then reads into a 64 KiB stack array and appends each chunk. Every byte is therefore copied once more than needed. A std::string also cannot be handed an uninitialised buffer to read into: resizing it first would zero-fill memory that read() is about to overwrite. I'll switch to a heap array owned by a unique_ptr<char[]> plus a size, and have callers take a string_view of it. I'll size the array at st_size + 1, or 64 KiB when there is no usable size. The spare byte lets the loop issue a final read that returns 0 without having to grow. If a read finds the buffer full, I double the capacity and memcpy over what I have. That covers pipes, special files and a file that grows while we read it. Errors keep their current messages. On failure the output is left untouched, and on success the new bytes replace whatever it held before.

Every caller has to move to the new type. From what I can find, those are the raster-output check and the svg2vorplex entry point, and both only need a view. The existing test has to change its type. I'll also add a 200000-byte file, larger than the 64 KiB default buffer, and check that its contents come back exactly. The embedded NUL case should keep passing through view().